The one-touch enumeration (RetrivePublicOneTouchId), and the other enumerations built on the same "next record where" walk, read the contact file through their own scanner. They do not use the read-ahead that PopulateContact already uses. I want them to share that read-ahead so they read in larger blocks. They must still see a write made partway through, such as a delete, and must restart from the first record after reporting the end.

Today NextRecordWhere builds a RecordScanner at *pos and steps through stored records until pred accepts one. It then sets *pos just past the scanner's last position. I mean to switch it to PopulateCache. The cursor always stands at a slot, 3004 + (key-1) * 2892, so I can turn *pos back into a key, walk keys from there through cache.Slot, and store SlotPosition(key + 1) on a match. Slot currently shrinks its block back to the last slot that header.Used marks as used. That suits PopulateContact, which skips unused slots, but not this walk, where pred looks at every slot. So the caller should choose the block's end. Slot then only clamps the end to the growing nextBlock, and PopulateContact does its own trimming against Used. Slot's stream.ClearState() also belongs in PopulateContact, since this walk treats a null slot (failed read or end of file) as the end of the enumeration. I still need to confirm that the stream state left behind at that end does not break the next call.

The risk is stale data. The block read for key 1 probably already holds key 2, so a delete between calls must drop it. I check cache.generation against stream.Generation() at the start of each call. The test deletes key 2 after key 1 is returned, then expects keys 3 and 4, then 0 at the end, then key 1 again.